The seed benchmark accepts a problem type when its extrapolated time, over all 32767 seeds, for making the problems and choices is under 0.2 s per type. That bound is now too loose to catch slow generators. It should be halved to 0.1 s, so slowdowns in problem generation are flagged sooner.

The benchmark makes every seed from 0 to 32766 once and charges each seed's time to the type it draws. It then scales each type's mean time per seed by 32767 and compares that figure with kTypeTargetMs, which is 200 ms. The header comment states the same target as 0.2 s. Lowering the target means changing both the constant and the comment to 100 ms and 0.1 s, so the documentation keeps matching the check. I am not adding a separate per-seed limit or a configurable threshold, because the existing extrapolated figure already expresses the goal.

The worked-solution figure and kSolutionSeedStep are separate and stay as they are. Any place that prints or compares against the target probably reads kTypeTargetMs, but I still need to check that nothing hardcodes 200. Types that currently land between 100 and 200 ms will start failing, so I need to run the benchmark again to see which ones need work.